In the compose window's recipient rows, the "+" button beside each address field is always greyed out and does nothing. Users cannot pick recipients from their address book there. They have to type each address, or rely on completion one address at a time. The button should open the address picker. The first chosen address should fill that row, and any further ones should get rows of the same kind (To/Cc/Bcc). Empty rows should disappear. The button should be usable only when the address book has entries. A cancelled pick must change nothing.

Right now AddressRow builds SBAdd and simply disables it, with a comment saying the picker isn't available yet. The picker now exists behind AddressPickWindow.h, so I can wire it in. I'll enable the button when SharedAddressBook().Count() > 0. Because the book can change, RefreshCompletion, which already reads the book to fill the completion list, should also update every row's SBAdd. The click handler forwards to a new AddressInput::PickInto(row). The owner decides the layout of the rows, so the row itself shouldn't.

PickInto gets an AddressPick, either from the PickAddresses dialog over the shared book or from an injectable std::function. The function is there so a test can supply a pick without a modal window. The dialog is modal and can take its time, so I check twice that the row is still in rows_: once before opening it and once after it returns. If Recipients() is empty, as when the user cancels, I return without touching anything. If the target is the new-recipient row, I activate it first so it becomes an ordinary row. Then I Show the first address in it and AddRecipient the rest, which places them before the trailing new-recipient row. Last, I drop rows that are incomplete and not the new-recipient row, iterating over a copy of rows_. DeleteRow would re-add and refocus each time, so I remove those rows directly instead. DeleteRow already emits changed(), since deleting a row changes the recipients.

The test should cover three things. First, a cancelled pick leaves the kinds unchanged. Second, with one blank row and one filled row, picking three addresses of type 2 on the new-recipient row drops the blank row. Third, the result is four complete ordinary rows followed by the new-recipient row, in order, each picked address carrying type 2.